The wire diameter suggested for a toroid winding is too thick: at that size the computed number of turns cannot lie side by side in one layer around the inside of the core's hole. The worked example shows this. The suggestion should be the largest wire that still fits one layer, in mm or AWG. Catalogue pages and the unknown-cores page must all agree with it, because builders buy wire by this figure.

This check walks the catalogue pages and compares each one with CalculateWinding on the same core. Today it checks the turns, XL and the made flag, but never the wire diameter, so a wrong diameter on any page goes unnoticed. The fix itself belongs in the engine: it should give the largest round wire whose N turns lie in one layer against the inside of the hole. Here I extend the property check in two ways. First, the page's wireDiameter must equal r.D, shown as AWG through DiameterToAwg in US units and otherwise through FormatFixed with two decimals. Second, the result must meet the geometry directly. The wire centres lie on a circle of diameter Di − D, so neighbouring centres are a chord of (Di − D)·sin(π/N) apart, and that chord must be at least D. I state this as its own condition with its own literal π, rather than calling the engine's helper, so that the test does not simply repeat the code it checks.

The chord test is only meaningful for N ≥ 2. Below that the wire passes the hole at most twice and sin(π/N) no longer describes neighbours, so I skip those cases. I allow a relative tolerance of 1e-12 because the largest wire meets the bound exactly. The unknown-core expectations also need new values: the worked example becomes 0.50 mm and 25 AWG.